The command-line write-config starts writing without first reading the device's identification and its current configuration. It should read both before writing, so the written configuration fits the device it goes to. A refused write must still be reported to scripts.

The test row "first block of a write refused" injects "--fault exception:4:2" and expects "Błąd zapisu (kod: 30)!". The third field of the fault spec probably picks which request the fake device refuses. Today the write's first block falls at position 2. Once write-config reads the identification and the device's configuration first, those reads come ahead of the write. Position 2 would then hit a read and produce a read error, not the write error this row is meant to check.

I'm moving the fault to position 4, which I expect to be the write's first block after the new reads. I need to confirm how many requests the identification and configuration reads actually take. The expected message stays the same, because the point of the row is still that a refused first block produces a visible error for a script. I'm adding a comment so the offset isn't a mystery. The "factory settings refused" row keeps position 2, since that command probably doesn't gain the extra reads. I should check whether other write-config rows need their fault positions shifted as well.